File paths are assembled inconsistently. Some callers glue a name straight onto a folder and assume it already ends in a separator, while others insert a hard-coded '/'. A folder without a trailing separator then yields a wrong sibling path. Folder-plus-name paths should come out the same everywhere.

Right now `copyFileReplacing` builds its temporary file name as `target.path()` plus a literal '/' plus the prefixed random name. The intent is for the temporary to sit beside the destination, so it can replace it. Other places build paths differently. The folder lock, the stores and the attachment paths concatenate the folder and name with no separator at all, which silently depends on the caller's folder ending in one. `temporarySibling` in the file I/O code uses the same '/' pattern as here. So a given folder can produce a different shape of path depending on which routine built it.

I am adding a single `joinPath` next to `withTrailingSeparator` in the paths code and routing every folder-plus-name join but the custom dictionary default through it. That includes this temporary name, so I need to include Paths.h here. I'd rather not keep the literal '/', because the rest of the project deliberately uses the native separator.

One edge case still needs a look: whether `withTrailingSeparator` adds a second separator when the folder already ends in one, such as a root path. The settings comment already accepts a doubled separator as naming the same file.

A test should pin down three things. The temporary is created in the destination's own folder. The final copy replaces the destination. Lock, store and attachment paths land inside the folder whether or not it was given with a trailing separator.